Writing an Iw integer field is slower than it needs to be for the most common case: small non-negative counters and indices. These values dominate formatted output such as loop counters and array indices. They should come out faster while staying byte-for-byte identical to the current right-justified, blank-padded result.

Today putNarrowInteger handles every value the same way. It works out the sign, converts to an unsigned magnitude and fills the columns left beside the sign with digits. That general path is fine, but small non-negative values are the bulk of what goes through it. For those, the sign and magnitude work is wasted. I want a short path for value in 0..99 when w is at least 2. It copies kFieldReach blanks from kBlankBlock over the field, then copies the two characters for the value from kDigitPairs into the last two columns. If the value is below 10, it turns the leading zero of the pair into a blank, so 5 in I3 prints as two blanks and a 5.

The whole-block blank copy depends on w never exceeding kFieldReach, which the function's contract already states. I keep the w >= 2 guard so that I1 still goes through the general path. The same goes for negatives and values of 100 or more. I am assuming kDigitPairs holds "00" through "99" in order; that needs a check. Tests should pin 0, 9, 10 and 99 at widths 2 and kFieldReach, plus 0 in I1 and 100 in I2. The last two confirm the fallback still behaves as before.